Three device classes each carry their own hand-written copy of the same machinery: a lock around the HID handle, a gate so that operations waiting for the lock go before the reader's next slice, a stop signal with an acknowledgement, and a reader thread joined on destruction. These are the wired mouse, the keyboard and the receiver dongle. The copies have already started to drift. For example, the keyboard's pause takes a duration while the dongle's does not, and endReader differs between the copies. Any fix has to be made three times. I want a single shared implementation with unchanged behaviour for each device.

Today DongleDevice keeps lk_, device_, stop_, stopping_, notifier_, readerId_, a gate made of gateMu_, gateCv_ and waiting_, and threadMu_ guarding reader_. lockOperation bumps waiting_ so the reader's waitReaderTurn yields to operations. The reader pauses one read slice of kReadSliceMs between attempts. Stop hands over an Ack that the reader raises. The destructor calls Stop and joins under threadMu_. KeyboardDevice and the wired mouse class hold near-identical copies of all of this. The report decoding and the read-error policy differ between them.

My plan is to put the lock, handle, gate, stop/ack and thread into a shared LockedHidDevice. Each device configures it with ReaderRules: slice length, report length, a pause when the handle is absent, what a read error does, and an onReport callback. Each device then keeps only handleReport. For the dongle, handleReport also updates online_, so it runs with the lock held. That is why online_ now lives under io_'s lock. Session becomes an alias for LockedHidDevice::Session so callers that take a session keep compiling. I considered a base class instead, but it would tie construction order to inheritance. A member with a callback keeps each device's policy explicit in its constructor.

Ordering is the main edge case. The onReport lambda captures this, and handleReport touches driver_, hid_ and online_. So io_ must be declared last. That way its destructor stops and joins the reader before those members are destroyed, which lets DongleDevice's destructor become defaulted. The dongle's read-error policy has to stay "pause a slice and go on", because a pulled receiver fails every read at once until the manager stops it. The mouse instead ends its reader on a read error. The keyboard's withHandle forwards to io_.withHandle. Start, Stop and the remaining operations in each implementation file also need rewriting against io_, and so do the includes.

Tests should pin a few behaviours. Start twice returns "device already started". Stop with no reader returns Ok. An operation issued while the reader is looping gets the lock without starving. Destroying a started device joins cleanly while reports arrive. A dongle read error keeps the reader alive, while a mouse read error ends it. Finally, online_ should reflect status reports seen by the reader.